Today a past member can be erased only one at a time, and nothing shows who is due. A retention period in years already lives in the member settings. We want a way to see every past member whose last membership period ended more than that many years ago. It should not list anyone with an open or later period, nor anyone already erased. Those members should then be erasable together in one step, so the data-keeping rules can actually be followed.

EraseMember already handles a single member. It replaces personal fields with neutral values and clears file references while keeping payments. What is missing is the query that finds who is due. I'll add MembersDueForErasure(connection, years) next to it. It returns id, surname, first names and the latest DateEnded. The cutoff is today from qv::Clock minus `years` years, so tests that move the clock still work. A member qualifies only if they have at least one DatesJoined row and no period that is open (DateEnded IS NULL) or ended on or after the cutoff. I do it this way, not by comparing MAX(DateEnded), because MAX ignores NULLs and would let an open period through. A member who never had a period is left out, since there is nothing to date them by. Members already erased are skipped by their placeholder name, Surname 'Erased' with FirstNames like 'Member %'. Rows come back ordered by surname, first names, then id.

The boundary needs testing. A period ending exactly `years` ago keeps the member off the list, and one ending a day earlier puts them on. The dialog shows the list and erases all of it in one transaction, leaving a single 'erasure' change-log entry. I still need to check that the source-naming lambda resolves to the dialog's title, not the confirmation box's.